This file's formatting drifts from the project's house style. The system header and the project header sit together in one include block, and one statement in encrypt_file breaks across two lines where the style keeps it on one. Bring it back in line with the style, with no change to behaviour.

The file includes stdio.h and then tervane.h straight after it, with no gap between the system group and the project group. In encrypt_file, the assignment to ok chains tervane_cbc_update with the fwrite length check and wraps onto a second line. The joined form should fit the project's column limit, which probably sits above the usual 80. A formatter run with the project settings would most likely produce exactly this. So the fix is a blank line between the two include groups and the ok assignment on a single line.

I am not reordering includes, renaming anything or touching the padding loop. The && short-circuit stays, so fwrite still runs only when the update succeeds, and the loop condition and the tervane_cbc_end call are unchanged. A test adds nothing for a whitespace-only change. The existing encrypt runs should still give byte-identical output, and a format check over the file should come back clean. Other files may need the same treatment, and I still need to look at them.